The import report that warns of data lost or moved during a CSV import is wrong for files read with a preset such as Google's export. Columns placed by the type given in another column, like "Phone 2 - Value" next to "Phone 2 - Type", are reported as if nobody placed them, so their values are listed as lost. Meanwhile, what actually happens to birthdays and typed values as each row is built is never reported. The report should match what the import really does with such files.

Right now CsvImportReport takes the table, the mapping and the header separately. It treats any column whose destination is 0 as unplaced. The whole-column pass counts every value such a column holds as a loss, and the reader's notices that name a column are dropped when that column has no destination. A preset column mapped to the by-type destination is not a plain list destination, so it probably falls into the unplaced case. Its values then show up as lost even though the import writes them. The report also knows nothing about the preset's birthday order or typed groups, so it cannot say when a birthday fails to parse or a typed value lands somewhere else.

I'll have the report take the whole CsvImportPlan plus the ShortDateFormat, the same inputs the import itself uses. A column counts as placed when it is mapped to kCsvByType and the plan has a typed entry for it. The check has to be bounds-safe against both mapping and typed, since either can be shorter than the column count. Rather than reproduce the typed and birthday logic inside the report, I'll construct a CsvRowBuilder from the plan. When its ReportsRows() is true, each row is built into a scratch record reset to TEntryRecord::Default(), passing the report so the builder records its own losses and moves. This keeps report and import from drifting apart. The builder is built once, and the scratch record is reset on every row.

The caller now has to pass the plan and the dates. Tests should check three things. A preset's typed columns produce no whole-column loss. Reader notices for those columns are kept. A birthday that can't be read in the plan's order is reported. A plain plan without a preset should report exactly as before.